A character whose name has nothing file-safe in it, such as "...", cannot have a take added to the production mix today. The add is refused as if the name would leave the folder. Every character should get a mix wave of its own in the Mixings folder whatever its name. Only truly empty or unsafe names and file names should be refused.

The mix test currently expects adding a line for the character "..." to fail, because its file-safe form comes out empty. That lumps a harmless name in with unsafe input. The role-recording tests are moving to give every character a distinct file, including names like "Офелия" that lose all their letters. Names that already gave a file must keep it. The mix wave naming should follow the same rule, so a name with nothing file-safe left needs a fallback. From the new expectation, that fallback is an "x" followed by eight hex digits, probably a hash of the original name, so it stays stable and distinct.

In the test I move the "..." case out of the refused cases after the loop and use an empty character name as the refused case instead. The mix file must still not exist after all the refusals. Then I add "..." and expect success. I check that GetMixLinePath gives a path under Mixings/P123456789 matching P123456789_x then eight hex digits then _1.wav. I use a regex because the exact hash value is not something the test should fix. Finally I remove the mix file so the hand-edited case that follows starts clean. That needs the regex header included.